When another program takes the X focus, the window is deactivated. If the user then clicks that window's title bar to bring it back, it does not reactivate. The window should become active again and receive focus. Without that, switching back to it by clicking its title bar does not work.

Today, when another program takes the input focus, handle posts a job to the window's thread. That job deactivates the window if it is still the active one. follow bails out early whenever s.view.active is true. That flag is what the window's thread last reported, and it can lag behind the deactivation still queued for that thread. So when the manager hands the focus back, follow may see a stale "active" and skip the reactivation, and the window stays inactive. I will record the hwnd in a new member, lost_, at the moment the deactivation is requested. In follow, the "active" flag is ignored for that one hwnd, and lost_ is cleared every time follow gets past its early return. I prefer this to dropping the active check entirely, because the check still saves needless SetActiveWindow round trips in the ordinary case.

The header needs the new field. The tests click the title bar at a fixed offset above the window's corner. A point 100 pixels right of the client corner and vertically halfway between the frame origin and that corner is a better fit across different window managers, so I will share that point through a titleBarOf helper. The test should pin down that the click after the focus was lost brings back WM_ACTIVATEAPP, WM_NCACTIVATE and WM_ACTIVATE as TRUE, followed by WM_SETFOCUS.